Any code can write into the story's global script buffer, whether it swaps the script, moves the line index or clears the lines, and several callers pass that buffer around by reference. I want the story's script to change only through a few core entry points, so that who moves the story stays traceable. The story wait tests have to keep setting up scripts without writing into the buffer directly.

In this test file, ScriptLines clears TheScriptBuffer.lines, appends each line, sets lineCount and resets lineIndex to 0 by hand. RunLine passes TheScriptBuffer to ExecuteScriptLine as a mutable reference. Core is turning TheScriptBuffer into a const reference to a private loaded script. ExecuteScriptLine is losing its buffer parameter and now always acts on the story's script. So both spots here stop compiling. The fix is to build a local ScriptBuffer, fill its lines and lineCount, and hand it over with UseLoadedScript(std::move(script)). That needs <utility> for std::move. RunLine just drops the argument.

I could keep a mutable back door for tests, but that undoes the point of the change. A fresh ScriptBuffer probably starts with lineIndex 0, which would make the old explicit reset redundant. I should confirm that default. The story screen test's ScriptLines gets the same rewrite. The existing wait tests should still pass unchanged, which pins the behaviour down.